The command-buffer tests are meant to check how the cleared buffer, written buffer and label content reach the printer, and how DirectIO writes and then reads. They also pin the error codes returned after the printer is disconnected. The suite should concentrate on ordering and direct I/O while connected.

Right now ClearBufferAndWriteBufferGoOutAheadOfTheLabelContent first checks that "CB\rSS3\rLABELP1,1\r" reached the printer. It then disconnects and expects WriteBuffer to return VDL_ERR_WRITE_CHUNK and ClearBuffer to return VDL_ERR_WRITE. A separate test, DirectIOReportsAFailedWriteAndDoesNotRead, disconnects and expects VDL_ERR_WRITE with the length left at 4. These assertions are about what the write path does once the connection is gone, not about command buffering. Pinning exact codes here ties these tests to failure details that belong with connection handling. I plan to drop the disconnected tail from the first test and remove the DirectIO failure test entirely.

I could fold the failure checks into a dedicated disconnection test here, but that keeps the same coupling. I still need to check whether the write-failure codes and DirectIO's untouched length on a failed write are covered anywhere else. If they are not, they probably deserve their own home. After this, the first test should still end on the bytes the printer received. DirectIOWritesThenReads stays unchanged.